When a bill is saved at the counter and printing it then fails, the operator sees only a bare error. It does not say that the bill is already stored or how to get a printed copy, so people may enter the bill a second time. If the printer is missing or its name is wrong, nothing points to where the bill printer is set: BillPrinter under [Options] in orvan.ini, where an empty value means the default printer. The failure message should say the bill is stored, give the reason, and say to reprint it from Bill Correction with Print Bill.

Right now the printing unit does everything itself. `billReport` opens Bill.rpt from the program folder and discards any saved data in the report. It reads BillPrinter, Driver and Port from the ini file and selects that printer when BillPrinter is not empty. It also applies a print-to-file path held in a private static. `print` wraps all of this in `Command::run`, which probably catches the `DbError` and shows it at once. The caller only gets back a bool. Whether the bill goes to the printer or to a preview window depends on the leading number of the database's Output value.

That bool is the problem. The code that saves the bill and then prints it cannot tell the operator "stored, but not printed, because …". The error has already been shown as a generic dialog, and the details are gone. I want the failure handed back as a value. So I am adding a non-displaying variant that catches `DbError` and returns it as an optional, and `print` becomes a thin wrapper that shows the failure through `Command::showFailure` and returns the bool as before. Existing callers keep working, and the save path can build its own message.

The message needs the bill number, the failure text from `Command::failureText`, and the reprint instruction. It should mention BillPrinter in [Options] of orvan.ini only when the error number is `ReportError::NoPrinter` or `ReportError::UnknownPrinter`. A hint about printer setup would mislead for a database or report-file error. The hint also has to be accurate: an empty BillPrinter leaves the default printer in use, which matches the current rule of selecting a printer only when the value is set.

While I am here, the printer selection, the print-to-file path and the printer-or-preview decision are not really specific to bills. Other counter documents probably need exactly the same behaviour. So I am moving them into a shared counter-printing unit: opening a report with a named printer key, deciding whether output goes to the printer, and holding the print-to-file path. I prefer that to copying the ini reads into each printing unit. `setPrintToFile` here just forwards to it. I need to check that the shared open still discards saved report data and still passes Driver and Port the same way, because the bill code no longer does either of those itself.

Some behaviour must stay the same. The print log is written only after `ReportPrinter::print` returns, so a failed print leaves no log entry. The preview branch still tags the window with the location and bill number. On the dialog side, the follow-up flow probably needs to tell a cancelled input apart from an empty one. The input helper therefore gets an optional-returning form, and the scripted path treats any answer that is not a string as a cancel. The plain `input` keeps returning an empty string on cancel.

Tests should check four things. On success, the non-displaying print returns no error and writes the log. On failure, it returns the `DbError` without showing a dialog and writes no log. `print` still shows the failure and returns false. The message always contains the bill number and the Bill Correction instruction, and it includes the orvan.ini hint only for NoPrinter and UnknownPrinter. Running the bill through print-to-file should confirm the path still takes effect after the move.